The tickers listing tests and the bars tests each define a file-local CSV header constant under the same generic name, `kHeader`, with different contents. A reader cannot tell from a use site which header a case is built on. The clash probably also breaks any build that puts both test sources into one translation unit. Each file's header constant should get a name that says which CSV layout it holds: the listing columns for tickers, the timestamp/OHLCV columns for bars. The test cases and their results should stay exactly as they are.

In this file, `kHeader` sits in an anonymous namespace and holds the listing header "symbol,name,exchange,assetType,ipoDate,delistingDate,status". The bars test defines its own `kHeader` in the same way, holding "timestamp,open,high,low,close,volume". Internal linkage keeps the two apart when each file is compiled on its own. If the test sources are ever compiled together, as in a unity or jumbo build, the two definitions probably collide, and the compiler rejects the second definition. The shared name also hides what each test body is built from, and the two headers differ in both column count and meaning.

I could wrap each file's helpers in a distinct named namespace, or inline the header string into every case. A named namespace means touching every helper and qualifying names. Inlining repeats the header in many places and risks small drift between cases. Giving each constant a name tied to its data, `kTickersHeader` here and `kBarsHeader` in the bars test, is the smallest fix, and it reads well at the point of use. Every use has to move with the rename. Here that means the HeaderOnly case, the six-field-row case, the two specific-ticker cases and both bodies in the read-error test. The bars file needs the same treatment. There the longer name shifts the indentation of the continued string literals, which a formatter should realign. Nothing else in this file should reference the old name, but I still need to grep for one.

Behaviour does not change. The same strings feed the same `ListingCase` and `BarsCase` values and the same `CsvReader` loop. No new test is needed. What matters is that both suites still build and every existing case, such as HeaderOnly, SixFieldRowSkippedAndLaterRowsRead and the read-error bodies, passes as before, ideally in a build that compiles the two files together.